The conversions window test that checks Shift+F3 and Alt+C open the swap and copy drop-down menus depends on a zero-delay timer. The timer fires inside the menu's event loop, checks that the menu is visible and closes it. If the timer fires before the menu is up, or never runs at all, the check is missed, and an unclosed menu can leave the test hanging. The test should wait until the menu it expects actually shows, close it, and fail clearly if it never appears. Other modal-driving tests in the suite need the same reliability.

Right now DropDownKeysShowTheMenus queues a QTimer::singleShot(0) before sending the key. That callback asserts that Menu->isVisible() and closes the menu. It relies on the callback running only once the menu's own loop is spinning and the menu is already shown, which is a timing assumption. Nothing afterwards confirms that the callback ran. If it fires early, the EXPECT fails spuriously. If it fires late or not at all, the menu blocks keyClick and the test stalls.

Several other suites have the same problem with modal calculator windows and message boxes. The hidden-units tests already grew a polling WhenModal helper to get around it. I'm using a shared TModalWatch<T> from a ModalWatch header for all of them instead of patching each site: it waits for the window to be up, runs an action on it, and reports through Done() whether it did. WhenModal keys on QApplication::activeModalWidget(). A QToolButton's menu is a popup rather than a modal dialog, so that lookup probably won't find it. For that reason I give the watch a second callable that names the exact widget to wait for, here [Menu]{ return Menu; }, and the action just closes it. After the keyClick I assert Shown.Done(), so a menu that never showed now fails the test. I replace the old silent pass and the old hang.

The test should pin down three things. Each key really shows its own menu, Shift+F3 for SwapMenu and Alt+C for CopyMenu. The menu is closed again so the loop continues. Nothing gets swapped, which the ToGrid()->SelectedUnit() check against edtFeet keeps covering. The QTimer include goes away since nothing here uses it now. The few reflowed loop lines are just formatting. The calculator, message box and hidden-form tests move to the same watch, and WhenModal is dropped.